The test that checks each control's position and size in the main dialog computes the expected rectangle in a way the dialog manager doesn't. Far edges can come out a pixel off from where controls really land. The test should compare against what the dialog manager actually produces.

Right now EveryControlIsWhereAndWhatTheWindowNeeds builds the expected rectangle as x, y, x plus width, y plus height in dialog units. It then maps that whole rectangle through MapDialogRect. So the right and bottom edges are the rounded pixel value of the summed dialog-unit coordinate. The dialog manager doesn't place controls that way. It converts x, y, width and height each on its own, rounding each value, then adds the pixel width and height to the pixel position. When rounding doesn't distribute evenly, the two methods disagree by a pixel, and the test fails for a control that is placed correctly.

I'll add a small helper, dialog_manager_rect, that does the same thing. It puts width and height into the right and bottom slots, maps that, and adds the mapped sizes to the mapped left and top. I won't loosen the comparison with a tolerance, because that would hide real placement errors. Left and top are unaffected, since they are mapped directly either way.